The two text editor windows, the definition/conversion editor (TFFazDef) and the R script editor (TFCriaRScript), each carry their own copy of the same "Editar" menu machinery: undo, redo, copy, cut and paste commands, and the find and replace boxes with their handlers. The copies are nearly identical, so every fix has to be made twice and the two can drift apart. Small differences already exist: the script editor's "Refazer" has no shortcut, while the definition editor's uses Ctrl+Shift+Z. I want that behaviour to live in one place both windows use, with each window keeping its current shortcuts, menus and messages.

Right now TFFazDef declares Desfazer1Click, Refazer1Click, Copiar1Click, Cortar1Click, Colar1Click, Localizar1Click, Substituir1Click, the three find/replace dialog handlers, a private Localiza, and a busca_ BuscaNoEditor. Its constructor adds the five edit actions with their shortcuts one by one, builds busca_ over Memo1 with a "not found" message callback, and copies busca_'s two boxes into FindDialog1 and ReplaceDialog1. TFCriaRScript has the same members and code. The one difference I see is that its Refazer has no shortcut, while TFFazDef uses Ctrl+Shift+Z.

I could pull this into a free helper or into a member object. I'd rather use a small base class, QuadroEditor, that both windows also inherit next to QDialog. That way the public names that handlers and tests already use stay where they are: Desfazer1, Copiar1, FindDialog1, ReplaceDialog1Replace and the rest are still members of each window. The base offers AcrescentaEdicao, which builds the five menu entries and takes the redo shortcut as an argument. TFCriaRScript passes an empty QKeySequence so it keeps no shortcut. It also offers LigaEditor, which creates the BuscaNoEditor and wires the menu commands, plus the window's own Localizar1 and Substituir1 actions. Localizar1 and Substituir1 stay declared in each window because each one places them itself, with its own shortcuts, after the shared entries. The not-found callback is still passed in, so each window's message stays as it is.

Order matters. AcrescentaEdicao has to run before LigaEditor connects actions, and FindDialog1 and ReplaceDialog1 are null until LigaEditor runs. The old connect calls for the moved actions have to go, or a command would fire twice. HabilitaMenuEditar still gets the same action pointers, now from the base. Tests should check the menu order and shortcuts in both windows, including that Refazer has no shortcut in the script editor. They should also check that find, replace, and the not-found message work through FindDialog1 and ReplaceDialog1 as before.